The comm link decides for itself how to read a command. It strips STX/ETX with its own private constants and has its own check for stop orders. Other places that need to know whether a command is a whole frame, whether it must survive a full queue, or whether it may leave the crosshead moving have no shared answer to ask. I want that knowledge kept with the indicator commands, as one answer for all callers. It should be pinned by tests covering motion, return, stop, zero and non-zero speeds, bare range commands and malformed frames, so the exit-time stop and the queue stay correct.

The link's IsStopOrder rejects anything shorter than four characters or not wrapped in STX and ETX. It then accepts a body of exactly "ST", or "SC" followed by one or more zeros. Readable uses its own kStx/kEtx to drop the framing for history lines. Whether a command may set the crosshead moving is only implied by the link's bCrossheadMayMove flag in StopAtExit. How that flag gets set from commands probably needs a look once there is a shared reading.

I'm moving this reading next to the command constants and splitting it into three questions. The first is the framed text, which is absent for a bare or broken command. The second is the stop-order test, built on the framed text. The third is the effect on the crosshead: the up, down and return commands may move it, the stop command stops it, and everything else leaves it alone. The effect compares against the whole framed constants rather than re-parsing letters, so a framed "SHX" or a bare "SH" has no effect. The framing check now needs only two characters, so STX followed directly by ETX yields an empty text. That is still not a stop, because the speed form needs more than the two letters "SC". The link then uses the shared STX/ETX constants and calls into this code instead of its own copy.

The table test should pin several cases. SH, SL and SU may move the crosshead. ST both stops it and counts as a stop order. SC00000 and the longer SC000000 are stop orders with no effect, while SC00100 and a framed "SC" alone are not stop orders. Bare "ST" and bare "SC" are neither, the latter being the displacement range command. A half frame, an empty string and "LA" give no framed text at all. I trace each case in hex, since the control characters don't print.